Each benchmark that needs a temporary folder for its run defines its own copy of the same class for that folder. The copies differ only in the folder's name. The benchmarks should share one way to get a per-run scratch folder that is removed when the run ends, so the logic lives in a single place.

Today this benchmark declares a TScratch class with a deleted copy constructor. TScratch builds a path under the system temp directory named "corvane-bench-folder-upload-" plus the process id, creates it in the constructor, and calls remove_all on it in the destructor while ignoring errors. Scratch() keeps a function-local static TScratch and returns its path. The backup benchmark has a nearly identical copy whose only difference is the "backup" name. That duplication is the problem, and any fix to the cleanup would have to be made in every copy.

I'm moving this into a shared Scratch.h. It will expose corvane::bench::Scratch, which takes a short name such as "folder-upload" or "backup". The local Scratch() wrappers stay so their call sites don't change. The shared version still needs to produce the same temp-dir, prefix and pid layout, create the folder, and remove it at exit. It also needs to keep a separate folder for each name, because one static shared by all names would mix runs together. The new header has to be wired into the bench build. Any other benchmark with its own copy of the class probably needs the same change. A test should check that different names give distinct folders, that the folder exists when it is returned, and that it is gone after the process exits.